The updater window still hands the finished install back to the dialog through the old platform message port: a user message posted to the window handle, plus a versions field the worker writes before posting. It should run the install off the UI thread and deliver the result with Qt's own thread and queued-call machinery. It must still wait for the install to finish and stay uncloseable.

Right now CUpdaterDlg holds a platform::MessagePort, a std::thread and a versions_ member. startWorker grabs the port's window handle and runs installUpdate on the std::thread, which stores its result in versions_. The thread then posts WM_FILES_IN_PLACE (WM_USER + 1). onMessage filters for that message, joins the thread, calls finishInstall and accepts. The shared versions_ field only works because the post happens after the write. The port exists for nothing but this one message. Other dialogs, such as the password dialog and the main window, are also dropping the port.

I'll make worker_ a std::unique_ptr<QThread> built with QThread::create. The lambda copies programDirectory_ and captures versions by value in a queued invokeMethod back to this, so nothing is shared between the threads. onFilesInPlace waits on the thread, which may not yet have reached its end at that point, then finishes and accepts. The destructor waits too, so the captured this outlives the thread. A second startWorker call returns early because worker_ is already set. Reject and close stay ignored. A test should check that accept happens only after finishInstall receives the versions the worker returned.